The main window's text editor and a couple of menu actions still carry generic names (the editor is PlusMemo1; the Numerale and "Über lexovita" actions are Action2 and Action4). These say nothing about what the widgets are, and anyone writing tests or benchmarks against the window has to remember them. The editor and those actions should carry descriptive names in the project's usual prefix style. Screenshots, the benchmarks and the tests should keep working the same way.

This benchmark file reaches into TfrmHaupt directly. Bilder switches pgcSeiten to the text page and builds a QTextCursor on the editor's document at position 8. It takes the center of cursorRect and sends a synthetic MouseButtonRelease to the editor's viewport, then grabs the window. BM_TextmodusMitLexikon and BM_TextmodusImHauptfenster both fill the editor with setPlainText(u.text) before timing. Every one of these touches uses the member name PlusMemo1. Once the form's editor is renamed to edtText, this file no longer compiles. So the job here is purely mechanical: every PlusMemo1 becomes edtText, and the event, the position and the flow stay exactly as they are.

The rename belongs in the form definition itself, so the generated member follows it, rather than in an alias kept only for the tests. An alias would leave two names for one widget. The same sweep has to cover the test suites that use the editor: the forms, settings, vocabulary-test and main-window tests. The main-window test also checks the action table by object name, and there Action2 and Action4 become actNumerale and actUeber. Any code looking actions up by those old strings through Aktion() probably needs checking too. A repo-wide search for PlusMemo1, Action2 and Action4 should come back empty afterwards. No new test is needed. The existing ones pin it down: they compile against edtText, and the action-name test expects the new object names with unchanged texts and shortcuts.